When a grid table view's layout is saved and then restored, the column positions and the multi-column sort must come back exactly as saved. That includes which item sorts first, the direction of each sort, and no leftover sorting on items that were unsorted when saved. The data rows should also be re-sorted to match. Loading items from a form file should likewise leave positions and sort indexes as stored.

The risk I see is that items are read one at a time. As each one gets its index and sort order, the view reacts straight away: it reorders items, assigns sort indexes by arrival order, and re-sorts the data controller. The result can depend on the order the items are read in rather than on what was stored. The sort priority (T before N, although N comes first by position) is most exposed. So is an item that was sorted only after the save and must end up with no sort. The form-file path goes through ReadState, which TvlCustomGridTableView does not override today, so the inherited reader runs with no bracketing. I plan to override it so the inherited read runs between BeginAssignItems and EndAssignItems, with EndAssignItems inside a Finally, so a failed read still closes the bracket. That settles positions and sort indexes once at the end, instead of wrapping each setter separately. I still need to check that RestoreFromIniFile applies the same kind of bracket. If it does not, it needs one too.

The test should make position order and sort priority differ on purpose: T is sorted before N and B is moved to the front. After storing, it should disturb everything, including a new sort on A and a moved N. It then checks that restoring brings back the same item order and exactly two sorted items, T then N. A must be back to soNone. The first displayed row must hold "r5" in N, which shows the data was really re-sorted.